The "env:" and "secret:" reference prefixes, and the test for whether a reference starts with one, are defined twice: once where script variables are resolved and once in the variable check that lists and warns about references. If one copy changes, resolving and checking can disagree about what counts as an environment or secret reference. Both should share one definition.

Two files each hold their own anonymous-namespace copies of kEnvironmentPrefix, kSecretPrefix and a startsWith helper. ScriptVariables::value uses them to send a name to environmentValue or secretValue. VariableCheck::listing and warnings use them to annotate references and skip or check secret names. The copies are identical now, but nothing keeps them that way. I'll move the two prefixes into the shared header as inline constexpr string_views and declare one function, isReferenceOfKind, which both files call. A generic startsWith exported from the header would be vaguer, so I'm choosing a name that says what is being tested.

The definition moves out of the anonymous namespace into the vintalo namespace. Its behaviour stays the same: substr clamps when the reference is shorter than the prefix, so "env" or an empty name simply doesn't match. The substr(kEnvironmentPrefix.size()) and substr(kSecretPrefix.size()) calls in the checker now use the header constants. A test should pin down that "env:X", "secret:X", a plain capture name and a short string like "env" route the same way in both value() and the checker's listing.